The menu commands for Options, Keys, Embedded texts, the debug power tuning, Test frequency and About do not yet bring up any window, and the link to the maker's page in the status area has no address. The debug mode cannot be unlocked from the options window or relocked from the menu. Each command should open its own window: beside the main window for the feature windows, above it for About. Confirmed edits should reach the main editor, and all windows should follow language switches and files being opened or read. Tests need a way to control the clock that times the unlock and relock clicks.

Today MainWindow builds its menus, toolbar and frames, connects the session and restores settings, and that is all. Actions like m_optionsAction, m_keysAction, m_debugAction, m_testFrequencyAction, m_aboutAction and m_relockAction exist, but nothing in the window connects them to a dialog. The status area's m_linkLabel is a plain QLabel whose own comment says no address is set. The editor state m_state is the single source of truth, and showState pushes it into every control.

I want the feature dialogs to be independent top-level windows without an owner, so they can sit beside the main window rather than be pinned above it. Because they have no parent, Qt will not delete them, so MainWindow should hold them in std::unique_ptr members. I only want forward declarations in the header, and that means the destructor must be declared here and defaulted in the source file, where the dialog types are complete. Otherwise every file that includes the header would need all the dialog headers. The About box is different: it should stay above the main window, so it takes the window as its parent and a raw pointer is enough. I create all of them in a new buildDialogs step, hidden, so that a language switch reaches them even before they are first shown. The public accessors return references so tests can reach each dialog directly. The link label becomes the project's LinkLabel type so it can carry the maker's address.

The dialogs share a FeatureDialog base. It reads the main state and emits confirmed with an edited copy on accept, and applyDialogEdit replaces m_state and calls showState. When the state is replaced from outside, by opening a file or reading the radio, reloadDialogs refreshes any visible dialog. Decoding locks the debug mode, so reloadDialogs also calls setDebugUnlocked with the state's flag first, which keeps the power tuning controls in step. A featureDialogs helper lists the five dialogs so that reload and retranslate loop over one list instead of repeating it.

The debug unlock is a click gesture on captions in the options dialog, and relocking is two clicks on the relock action. Both are timed by the debug mode's own timing, not the desktop's double-click interval. The DebugUnlockGesture and DebugRelock members need a time value, so I add an injectable m_clock. By default it returns seconds since midnight with fractions, taken from QTime. setClock lets tests feed exact times. Clicks on either side of midnight would make the time jump backwards; I still need to check how the gesture code treats that.

Tests should pin down the following. Each action presents its dialog, and triggering it again raises the same window instead of making a new one. Ctrl+Return confirms only while OK is enabled. A confirmed edit shows up in the grid and frames, and cancelling changes nothing. Opening a file reloads a visible dialog and relocks the debug mode. Using a fake clock, the unlock gesture succeeds inside its timing and fails outside it, and the same goes for the relock's two clicks. A language switch retitles the hidden dialogs. Some existing tests keep an unused `MainWindow &w` from start(); I drop those bindings so the build stays free of warnings.